The same little helper that reads a layout cell's current view type is copied into more than one source file, and several other file-local helpers share generic names like `window_of`, `layout_of` and `node_of`. Those names probably clash once sources are compiled together, and the copies can drift apart. The viewer page code should use one shared definition, with no change in behaviour.

This file defines its own `view_type_of(const node_wnd_ptr&)`. It returns an empty pointer when there is no cell, and otherwise asks `get_view_type(type, 0)`. `current_containers` uses it to decide whether to look up a view, and `apply_hp_monitor` uses it both to compare against the wanted type and to check `id_of(...)` against `viewport->type_name`. The viewer toolbar file has a word-for-word copy that takes `std::shared_ptr<graphics::view_layout_node_wnd>`, which is probably what `node_wnd_ptr` aliases. Two identical definitions under one generic name are what I want to get rid of.

For helpers that really differ, such as the cine `window_of`, the preset `layout_of` and `application_of`, renaming them is enough. This one is the same in both places, so I'd rather keep a single inline version in the `graphics` header beside the node window class. I'll qualify each call site as `graphics::view_type_of` so it is clear which one is meant. Both copies call `get_view_type(type, 0)` and return empty for a null cell, so the shared version keeps doing exactly that. I still need to check that the header is reachable here and that `node_wnd_ptr` converts cleanly. Tests should pin down that a null cell or a cell without a view gives an empty type. They should also check that `apply_hp_monitor` still sets the type only when it differs, and applies the viewport only when the ids match.